Arithmetic on long numbers gets slower the longer a session runs. After many numbers are built and freed, the limbs of a new long number come from all over the pool, so walking one limb by limb misses the cache at nearly every step. Long limb lists should come out as runs of neighbouring limbs again, without changing which limbs are free. Separately, in modular arithmetic, integer results such as counts, degrees and positions are stored reduced by the modulus. They should keep their true integer value. Values headed straight into ring arithmetic should still get their residue.

Right now a limb list is built one limb at a time. `new_limb` pops a limb off `numhead`, and `free_limb_list` splices whole chains back onto the front of that list. So the free list ends up in whatever order numbers happened to die in. Early in a session the pool is carved in address order, and long numbers come out as neighbouring limbs. Later they are scattered, and every `next` is likely a cache miss. That is where the slowdown comes from. Nothing in the arithmetic itself changes.

Moving live limbs together would fix locality, but it would mean rewriting every pointer into them. I would rather only reorder the free list: put `numhead` in ascending address order now and then, so the lists built afterwards are runs. This changes nothing the program can observe, because exactly the same limbs stay free.

The open question is when to reorder. Sorting on every free is far too costly. Instead, the builders of long lists call `count_built_limbs(n)` before taking the limbs, and that call adds to `detail::limbs_built`. When the total reaches `order_limbs_at`, `order_free_limbs` runs. It resets the count, collects the free addresses, and sets the next trigger to eight times the free count, but never below `1 << 20`. That keeps the linear cost of the sort amortised over many times as many built limbs.

The sort is a radix sort on the offsets from the lowest address. It works 16 bits per pass, starting above the 16-byte grain, and stops once no higher bits differ. After sorting, it relinks the chain and sets `numhead`. Edge cases:
- Fewer than two free limbs: it returns after setting the trigger.
- Under `TAVRIN_POOL_BYPASS`: it only resets the count, and the trigger stays where it was.

To actually get runs, the builder should also take the limbs in one walk. So `take_limbs(n, value_at, tail)` does this:
- It walks the free list, writing each value as it goes, and cuts the list after the n-th limb.
- If the free list runs out, it falls back to `detail::carve_limb` for the rest. This includes the case where the list was empty and the head was still nil.
- It always ends the list with nil and reports its last limb through `tail`.

The bypass build gets a simple version of `take_limbs` built on `new_limb`. `limbs_of_words` becomes the first user.

The second concern is the stored integers. `quoly_set_integer` now reduces `v` mod `modulus` in modular mode, or takes `|v| mod` the field size under `finf`. That loses the true count, so a degree above the modulus comes back wrong. I will drop that branch, so the word is stored as it is, the same way `lintmode` does. I will add `quoly_set_image` for integers that go straight into ring arithmetic; it uses `integer_image` from the word-mod header. `word_value` in the sparse code has to switch to `quoly_set_image`. Anything else that later meets such an unreduced word has to read it as its image. The sparse settle and unreduced checks handle that, and other consumers still need a look. In modular mode, `v` must fit a word. I will also declare `init_poly_node` next to `init_quoly_node` and use it in `poly_set`.

Tests should pin down the following:
- After an ordering, the free list is ascending and holds the same set of limbs.
- `take_limbs` gives values in head order, has a correct tail, and ends in nil, including when it has to carve past the end of the free list.
- In modular mode, `quoly_set_integer` keeps integers above the modulus and negative ones unchanged.
- `quoly_set_image` matches what a literal reads as, both for prime moduli and for the 2^8 and 2^16 fields.